The test suite for window and keyboard handling has grown overlapping checks and copies of the same event-building helpers across files. Each behaviour (full-screen switching, visibility, waking from a wait) should be pinned once, where it is really exercised, so that the tests stay easy to maintain.

Right now the GlobalKeys fixture has a test that sends three FullScreenKey messages with the cursor set to 119, 76. It checks that host.isFullScreen toggles false, true, false, that host.modeSwitches records the cursor three times, and that nothing reaches the typing buffer. Meanwhile the SDL platform and rest-loop tests each build SDL window events with their own helpers. The platform file also keeps a visibility test that the rest-loop test largely repeats, now that the rest-loop test covers another window's events and device acquisition.

I am moving the window-event helper into one shared header, folding the visibility cases into HiddenWindowWaitsAndComesBackAsItWas, and adding a case showing that a pushed event ends a long waitMessage quickly. In this file I am dropping the full-screen test so the toggle is pinned in one place. Before I delete it, I need to check that another test still covers the toggle, the cursor handed to the platform, and the empty typing buffer. I probably want that coverage at the level that drives real SDL events. If nothing else covers it, it has to move rather than go.